Once a run ends, there is no record of which events fired or when. Executions are passed on only while they happen, and only to the interactive window, so a headless run or a later results view cannot list them. The wanted outcome is for each run to keep its event executions, in order, and make them available afterwards. A very long run must not use unbounded memory for this.

Today FileOutput::EventExecuted returns early unless engine.interactive is set. Outside that window, each execution is dropped. Even inside it, the execution only becomes a Notify to observers and is not kept anywhere. To fix this, the controller needs to record the event and its time on every call, before that interactive check, and keep the existing notification as it is. The engine thread writes these records while the UI or a headless caller reads them, so I guard the list with controlMutex_, as the other shared run state already is. Readers get a copy. I cap the list at kMaxRecordedFirings and count whatever goes past the cap in firingsLeftOut_, so a run with a million executions costs only kMaxRecordedFirings records and a counter.

StartRun already clears remainingTimeText_ under the lock. It should empty the list and reset the counter there too, so each run starts fresh. The headless result probably needs filling from eventFirings(), which still needs a look. A test should check three things: executions from a non-interactive run are recorded in order, the list is cleared between runs, and anything over the cap is counted rather than stored.